The sources are being regrouped into subdirectories: model, link, state, ui/kit and ui/shell. The test screen harness still includes FilePathManager, SerialBackend, SerialWorker and the kit headers by their old flat or "kit/" paths, so it stops compiling. It should build against the new layout.

The harness includes "FilePathManager.h", "SerialBackend.h", "SerialWorker.h" and four "kit/..." headers: AppTheme, Dialogs, LoadingScreen and Toast. After the reorganisation these live at "model/FilePathManager.h", "link/SerialBackend.h", "link/SerialWorker.h" and "ui/kit/...". The same rewrite is happening across the other tests, including Data and Feedback moving under "state/" and shell headers under "ui/shell/". I spell out the subdirectory in every include instead of adding each new folder to the include search paths. That keeps names like "kit/Toast.h" from being ambiguous and makes each header's location clear at the point of use.

Test-local headers such as "DemoWorld.h" and "ScreenHarness.h" stay flat. That probably means the test directory is still on the include path, which I should confirm. I also need to check the build files so the project root is an include root and the moved sources are listed under their new paths. Nothing changes in behaviour, so no new test is needed. The check is that every test target compiles and the existing suites still pass.